When a report has a totals row over a money column, the total can come out wrong. This happens when the bill amounts do not add up exactly in binary floating point. In that case the totals row shows a binary residue where it should show what the amounts actually add up to. It happens whether the amounts are shown raw or in the currency format. A user reading a sales detail report expects the 合计 row to agree with the lines above it, to the cent. The totals row should show the decimal sum of the stored amounts, in the general number format.

The report engine's Refresh builds the totals row into State().TotalsShown. The existing test, TotalsSumTheRowsShown, only covers plain sums. Nothing tests money amounts whose binary sum differs from their decimal sum, such as lines that should cancel to zero but leave a tiny remainder. With the currency format turned off, that remainder probably comes through in the general format as a long fraction or an exponent, and the row no longer matches the lines above it. With FORMAT-CURRENCY=T the shown cells are strings, and I need to check that the total is taken from the stored amounts rather than from re-parsed text.

The query side is getting shared money-sum cases through testing_support::MoneySumCases(). I want the engine's totals row checked against the same cases rather than a separate list. Each case is a name, a list of amounts and the expected Sum. I insert each case as its own bill M-i in ICSalesDetail, with FSnprc and FIamt both set to the amount. Then I define report 601 on SALESDETAIL, filtered to that single bill, with columns 单号 and 金额 and 合计 as the totals label. I first clear FCurrencyFormat in MMAisSet and reset the settings cache, so the currency format does not differ from one machine to another.

The test should pin down several things. For both FORMAT-CURRENCY=F and =T, and for every case, the totals row must equal {"合计", vb::Format(Variant(Sum), "")}. In other words, the total is the exact decimal sum shown in the general format, not the binary residue and not the currency-formatted text. The cases that cancel to zero matter most, because that is where a residue is most visible. The fix itself likely belongs in how the engine accumulates the column total, probably by summing as decimals. That code still needs a look alongside the query's money sums.